The IDF tests that go through slot 38 check the whole board file and library file line by line for the example board, and again for a board with every hole kind, mirror mode and library section. The golden tests already compare the files written for good boards, so every change to the output has to be made twice. This file should cover only what a host sees beyond plain content: names that stay filtered, the job's messages, and what each failure leaves behind. Its opening comment should say so.

Right now this test file does two jobs. Some tests check what a host sees around a write job: the order in which files are opened and closed, the job's info and error messages, names with blanks and symbols filtered out, and the outline failures that leave only the board header. The other two tests, WritesBothExampleFilesLineByLine and WritesHolesPlacementsAndSectionsOfEveryKind, write out every expected line of "BRD.emn" and "BRD.emp". That includes the stamped header, the outline corners, the drilled-hole rows, placement rows with their rotations, and one ELECTRICAL section per component. The file-content checks are the ones I want to move out.

The trouble is that the same content is also pinned by the golden tests. The board-file code is being reshaped: mirror modes are becoming a named enum, IsViaKind is becoming IsVia, and the writers now take the design and the messages instead of reaching into currentServer. With two copies, any intended change to the output means editing a long literal here and a golden file there. This file also keeps shared fixtures, kLibraryHeader, kR0805Section and the Join helper, that exist only for those two tests. I would keep content in one place, the golden files, and let this file check what goldens cannot easily show.

I could instead trim the two tests so they assert only a few sections, the way the clockwise-outline test uses Section. But that still duplicates content rules in a second place, only partly, and a partial copy is harder to trust than either a full one or none. Dropping both tests is cleaner, as long as the goldens cover the same behaviour. That part still needs a look before I delete them. I need to check that the golden boards include a component-pin hole, a free via of kind 4, NPTH and PTH mounting holes, holes ordered by drill layer and not by insertion, every mirror mode with its rotation rule, a package with no outline getting a rectangle, clockwise and counter-clockwise package outlines, and an unused package type producing no section. Where the demo board in the golden builder lacks one of these, it should be added there and not kept here.

Two checks in the second test are not pure content. One is that the outline created for R0805 stays on the package afterwards. The other is that a second job writes an identical library file. Neither is a golden-file concern in the usual sense, so I should confirm they are covered somewhere, or accept that they are lost. The same goes for the first test's check that no summaries are written and the board file is closed before the library file is opened. kBothFiles still holds that sequence, and it is probably asserted by another test that stays.

With the two tests gone, Join, kLibraryHeader and kR0805Section have no users and should go with them, so there are no unused-symbol warnings. CrLfLines, Section, kBothFiles and kJobInfos stay, because the filtered-names test and the failure tests still need them. The header comment should state the new scope: names that stay filtered, messages, failure leftovers, with good-board content left to the goldens. While I am here, the cases struct in OutlineFailuresLeaveOnlyTheBoardHeader is written on one line. It gets the same one-member-per-line formatting the other files are getting.

After this, the tests here pin down only behaviour a golden comparison cannot state well. Names lose their blanks and symbols for good. The job reports exactly its start and completion messages. Each outline failure, such as "No step defined" or "IDF formatter can currently only support one step", leaves just the board header and the matching error. The whole suite should still pass with no change to output.